Exporting a lake to Tiled with "-o -" does not give a usable map on standard output. The exporter expects to write a tileset file and a tile sheet beside the map, and a map on standard output has nothing beside it. The map sent to "-" should carry its tileset and sheet inside itself. That sheet should be the same PNG a file export writes, so the output can be piped straight into Tiled or other tools.

Today WriteLakePng checks that the pixel buffer matches width times height. It then hands the buffer straight to WriteIndexedPng, which writes to a path. The exporter that now has to embed the tile sheet in the TMX as base64 needs the same indexed PNG bytes in memory, not on disk. Writing a temporary file and reading it back would be clumsy. So I am adding EncodeLakePng, which calls EncodeIndexedPng with the same colours, colour count and LakeBitDepth(data). Because both functions use the same palette and bit depth, the embedded sheet should match the one a file export writes. The size check must guard both paths, so I am moving it into a small helper, PictureFits, that sets the same "internal error" message. WriteLakePng then chains that helper with the write.

The header needs a declaration for EncodeLakePng. The TMX exporter needs an inline-tileset path with base64 image data, and SaveXml has to let "-" mean standard output only for the map, never for the tileset. A test should export to "-" and check three things. First, no "-", .tsx or sheet files appear. Second, the base64 payload equals the sheet a file export writes. Third, the output passes through tmxrasterizer and imports back to the original map.